The forms have no up/down spinner for their number edits. A user who wants to change a count has to type it by hand. Each number field that takes a count should get small up and down arrows beside it. Each click should step the value by one, and a click should never take it below the field's minimum. This way the ported forms behave like the originals and can be driven with the mouse.

The form controls file already has factory helpers such as MakeDatePicker, MakeTimePicker and MakeMemo. Each builds a named widget for the ported forms. What it lacks is a control that attaches to an existing QLineEdit and steps its number. QSpinBox would be the obvious choice, but the forms keep their edits as plain QLineEdits with digit filtering. Swapping the widget type would change how they are found and tested. So I'll build a small named container holding two QToolButtons with up and down arrows, stacked with no margins or spacing. Each button's clicked handler reads the associate's text and adds its step of +1 or -1, then clamps to the minimum with std::max. The handler's context object is the associate, so the connection dies with the edit.

If the text is empty or does not parse, the new value starts at the minimum instead of stepping from garbage. The header needs the declaration. Tests should check that down stops at the minimum, that up from unparsable text gives the minimum, and that up increments.